Opening a document today pulls the whole file into memory before anything is parsed, even though the document only wants its "Contents" archive. It should instead read that archive straight from the open file. For a compound file, that means finding the stream without regard to the case of its name. For a plain file, it means the file's whole content. The read must work through the document file's own handle, even while another editor holds the lock. The compound-file tests, which currently depend on that read-everything call, still need a way to get at the raw bytes on disk.

Right now `DocumentFile::ReadAll` loops over `pread` in 64 KiB chunks into one `QByteArray`, and every caller parses or compares those bytes itself. The compound-file tests and `ReadContents` hand the result to `CompoundFileReader`. The goal is to drop `ReadAll` for a streamed archive: the document reads its "Contents" as a `CFile` opened on a duplicate of its own descriptor. Whether the file is compound is decided by its first bytes. If it is, the reader opens the named stream; if not, the whole file is the archive.

With `ReadAll` gone, these tests lose their source of bytes. They compare what the writer put on disk: the signature, the stream and storage names, a byte-exact resave of an opaque embedding, the root class id. They also check error reporting on missing or mistyped entries. All of that concerns the file on disk, not the document's view of its archive. So I am adding a small helper in the test support, `FileBytes`. It opens the file at `GetPath()` with `QFile` and returns its contents, or an empty array if the open fails. Each call site changes from `file.ReadAll()` to `FileBytes(file)` and is otherwise unchanged.

I could also use the new archive helper here, but it would return only the "Contents" stream. These tests need the whole compound file so they can inspect its directory and embeddings. Reading by path rather than through the descriptor is fine for this, because the tests have already saved and own the file.

One edge case: reading by path in the lock test could hide a problem with reading through a second editor's handle. That is why the document-file test should go through `ReadArchive` and expect "one" there. The compound tests keep checking bytes only. A separate new test should pin down that the archive is found case-insensitively in a compound file, and that a plain file comes back whole. It should also check that the reported length matches, that a read stops at the end, and that seeking back to the beginning restores the remaining length.